When the system refuses to create as many threads as `jobs` asks for, the fetch currently has no defined behaviour. It should fall back to as many threads as it can get. If it can get none, it should do the work on the calling thread alone, so the update still goes through. The header comment should state this.

The comment on the fetch function says it fetches every unstaged file of plan.fetch with up to jobs threads. Without a watch, the calling thread is one of them. The comment does not say what happens when thread creation fails partway through. On a constrained system, failing to start a worker would probably abort the update or throw. That is worse than running slower on fewer threads. The fetch needs at least one thread to make progress, and when no watch is given the caller's thread already takes part. The sensible fallback is to keep whatever workers did start and, if none did, run everything on the calling thread.

The implementation change has to catch the thread creation failure and keep going with the workers that exist. This needs care when a watch is given, because then the calling thread is busy calling watch. That path still needs a look. The comment should state the new guarantee plainly: fewer threads when the system has no more to give, and this thread alone when it has none. A test should simulate thread creation failing and check that every file is still fetched. It should also confirm that the failed count, *failed and *cancelled behave as before.